Job kinds are plain byte constants today, so any integer can be passed or compared where a kind is expected, and the log keywords are reached by array index. A kind should be a distinct, type-checked value with named members, and each keyword should be reached by its name. The stored numeric values must stay the same, because saved settings and project files depend on them.

TJobKind is currently an alias for std::uint8_t, and jkNone, jkFontSheet, jkTexture and the rest are loose constants. FilterKinds is built from bare numbers ({3, 1, 4, 2}), and LogKeywords[0] and LogKeywords[1] give no hint of which keyword is meant. Nothing stops a mix-up between a kind and any other byte. I'm turning TJobKind into an enum class over std::uint8_t. It keeps the same numbers, so whatever reads or writes them still works. LogKeywords becomes a struct with Format, Source and Target members.

Because a scoped enum doesn't convert implicitly, every jk constant has to be written as TJobKind::… everywhere it is used. That covers IsExportKind, RunSources, the ProcessItem switch, PlanReplay, ReplayLog, the header comments, the unit tests, and this fuzz target. The fuzz target only changes spelling here: a record's format must still be Texture or FontSheet, and a FontSheet record with no range error must still have non-negative codes. Any place that stores or streams a kind as an integer will now need an explicit cast, and I still need to check for those. The existing RecordFormatOf tests should keep passing against the enum members.